When an installation deletes an earlier installation's service and then fails, is cancelled or is killed, there is no way to put that service back. The service manager's settings for it are lost. Rollback needs to read the full configuration first, so it can recreate the service exactly.

Today the header declares servicedelete and servicecommandline. servicecommandline opens the service manager, queries the service's config and returns only lpBinaryPathName. It returns an empty string on failure. That is too little for the rollback journal. To restore a removed service it has to record the display name, program, account, service type and start type before deletion, and later create the service again with them. I will add a config struct and a query that fills all of these. servicecommandline then becomes a thin wrapper over that query, so the QueryServiceConfigW code lives in one place. I also need a create call that takes the struct plus a password.

There are edge cases. An empty account means LocalSystem, so the create call passes a null start name. An empty password also becomes null. An empty display name falls back to the service's name. The new fields use fixed-width integers, so the header needs cstdint. Tests should check that a query followed by a create round-trips the fields. They should also check that a missing service makes the query return false and the command line come back empty.